When a child process times out in runProcess, the timeout is sometimes reported a little before the requested deadline has actually passed. A timeout should only be reported once the full allowed time has elapsed, so that short timeouts and output arriving near the limit behave predictably.

Right now the remaining time is converted to milliseconds with duration_cast, which truncates. Two things follow from that. With less than a millisecond left, left becomes 0 and the left <= 0 branch fires while the deadline is still ahead. Otherwise poll is given a slightly shorter wait than what actually remains, and when it returns 0 the code sets timedOut and breaks. Both paths declare a timeout early, up to nearly a millisecond before the deadline.

I want to round the remaining time up with std::chrono::ceil, so the poll wait is never shorter than the real remaining time. I also want poll returning 0 to count as "nothing yet" and go round the loop like EINTR does, leaving the deadline check at the top as the only place that decides a timeout. That keeps the decision in one spot and based on the clock, not on poll's own rounding. The cost is an occasional extra trip round the loop, which is harmless. A real poll error (ready < 0 other than EINTR) still breaks without setting timedOut. A test should check that when timedOut is reported, the elapsed time is at least the requested timeout. It should also check that a child writing output just before the limit is not cut off early.